The section 22 model repeats its block 1 and block 2 parameter keys (ALFA, BETA, GAMA, MDIM, LTAU, PTAU) in three places. They are read from the data file, copied into the edit fields, and written back to the results table. Each place lists the same names, headings and order by hand, so adding or renaming a key means touching all three and keeping them in step. Sibling sections have the same duplication. I want a single description of these keys that drives reading, field filling and writing. The file format and behaviour must stay exactly as they are today.

Today Sec22::InputPar reads block 1 by calling Head_Input(1) and then Key_InputR for ALFA, BETA and GAMA. It reads block 2 with Head_Input(2), Key_InputI for MDIM and LTAU, and Key_InputR for PTAU. fieldsFromStore copies the same six store members into Fields through CStr. Table_File writes them back with Head_File and Key_File in the same order. So the same list of keys is written out three times, along with their block numbers and their integer-or-real type. Nothing ties the three copies together, and a slip in one of them (a missing key, or keys swapped) would pass compilation and only show up as a file that no longer round-trips.

I plan to describe these keys once as a constexpr array of Key<Store, Fields> entries wrapped in a KeyTable. Block markers K{1} and K{2} sit inline, and each key entry pairs a name with a Store member pointer and a Fields member pointer. Then read, fill and write each become one call on the table. The type comes from the member pointer, so the separate I and R read calls fold into it. Sections 12, 21 and 511 are moving to the same header, so section 22 should use it too instead of keeping its own pattern. I prefer this to a small local helper per section, because the table also covers the case where the key name in the data file differs from the name written to the results table. Section 12 and 21 need that for MClass versus MCLASS. Section 22 has no such pair, so every one of its entries uses the single-name form.

The table has to cover only the keys before the delays. LTAU is checked right after the read against kDelays, then skipLine runs, and then the TAU list is read. That order must be kept. The table's read has to end exactly where the old calls ended, after PTAU, so the check and the skip still see the same reader position. The same goes for writing. After the block 2 keys, Colm_File writes TAUm(I) at the grid's own length, and the delay run blocks follow. Those parts stay hand-written. fieldsFromStore still builds f.tau from g.TAU with the clamped LTAU and then calls delayRunTextsFromStore.

One edge case is formatting. Fill has to produce the same text that CStr gave, and write has to emit the same Head_File headings and Key_File lines. Otherwise results tables written after the change would differ from existing ones. I need to confirm that KeyTable::write calls Head_File(g, o, n) for each block marker, with the store passed through as before. The file-local names F, K, kModel and tModel should not clash with anything else in this translation unit. The other sections wrap theirs in an anonymous namespace, so I should check whether section 22's helpers already sit in one.

A test should read a representative section 22 parameter file and check that all six store values match the old behaviour. It should include an LTAU above 20 to confirm the VeltaError still fires. It should also write a results table and compare it byte for byte with one produced before the change. Finally, a fields round trip (fieldsFromStore then Table_File) should reproduce the same heading and key lines in the same order.